When an update pass cannot save some packages, the pass result holds only user-facing sentences built from each package's display name and version. Nothing records why a package failed, and nothing survives past the pass. The loader and the observers cannot tell a full disk from a changed file or a failed install. They cannot report these failures later, after the install either. I want each unsaved package reported with a distinguishable cause and delivered to observers at the end of the pass. A failure caused by lack of disk space should be recognised as such.

Today THalvexUpdatePassResult carries a Count and a QStringList of failures. Each line is built with PackageVersionLabel, which gives the display name (else the package name) plus "（版本: …）" when a version number exists. That text is fine to show once, but callers cannot tell causes apart from it, and it cannot be stored and read back reliably. The installer's Install takes a QStringList of things it did not run. Its failing branches (a bad name or folder, a digest mismatch, no install lock) all return Failed with no cause attached. The observer interface has no point at the end of a pass where the failures are handed over.

I'll switch the result's Failures to THalvexPackageFailures, a list of records with name, label and a TPackageFailure cause, declared in its own header that this one includes. PackageVersionLabel goes away because the label now lives in the record. I'll add a PackagesNotSaved virtual to IHalvexUpdateObserver, with an empty default, called before the pass completes. Observers that don't care need no change. Install will append a failure with BadPath, FileChanged or InstallFailed at each failing exit. The engine keeps a tab-separated list of unsaved packages under the update folder so the loader can report them after its install. It drops entries for packages that later save or fail again, and deletes the file when the list empties.

For disk-full detection I'll add FolderLowOnSpace. It walks up to the nearest existing parent, asks QStorageInfo for the available bytes, and reports low space when that is below the larger of Needed and a 1 MiB margin. An invalid storage gives -1 and counts as not low, so an unknown volume is never blamed. The installer can pass the unpacked size of an archive, falling back to the file size. Tests should cover FolderLowOnSpace on a missing nested folder. They should also check that each Install failure carries the right cause, and that the unsaved list round-trips through its keys.